Building a large mosaic needs more memory at its peak than the data requires. With 32-bit samples, the FITS writer cannot turn the grey picture into doubles where it lies, so it needs room for a second full copy. The source strips also stay alive after every plane has been placed. Peak memory should drop, and the written files must stay exactly the same.

Today `joinPlane` builds a `PyramidJoin` whose level 0 is sized exactly for H×w samples of T. `write_mosaic` converts the grey plane to doubles in place only when `sizeof(T) == sizeof(double)`. For `std::int32_t` it takes the other branch, which probably builds a separate double array. The square cut for output comes from the joined canvas, which is probably pyramid level 0. So I give level 0 room for w·w doubles by passing a byte count through `PyramidJoin` down to `Image`. `Image` takes the larger of its own size and that minimum, and exposes `capacity()`. The writer then tests capacity instead of type, so 64-bit keeps working and 32-bit gains the in-place path. I still need to confirm that `planes[0]` really is that level-0 buffer and not a copy.

The in-place loop must run from the last sample down. Double i covers bytes that hold T samples with index ≥ i, and those are already converted. At i = 0 the value is read before it is written. I also release each strip in `create_mosa` only on the last plane, because every plane reads the strips through `planeOf`. A test should check that a 32-bit grey mosaic gives the same FITS values as before, and that colour and 64-bit output do not change.